In the document window, the keyboard offers no way to move focus between the tree on the left and the form on the right. F6 should move focus from the tree to the form, and Shift+F6 from the form back to the tree, as in other pane-based editors. This lets keyboard users work without the mouse.

CS1_View holds the tree (m_tree) and the current form (m_form). Today it offers commitForm, refreshForm and showForm, but nothing moves focus between the two panes. I want a public switchPane() on the view, declared in the header with a comment naming F6 and Shift+F6. It works as a toggle. If the view's focusWidget() is anything other than the tree, focus goes to the tree. Otherwise focus goes into the form. There it should land on the form's own focusWidget() if one is remembered, so the user returns to the field they left, and on the form itself if not. I use Qt::ShortcutFocusReason so editors can tell this came from a shortcut.

I include QShortcut because the keys will probably be bound in this view. I still need to check how F6 and Shift+F6 get wired and whether a main-window action exists for them. One edge case: the form branch uses m_form without a null check, yet commitForm allows m_form to be null. I need to check whether a form always exists here. The test should give the tree focus, call switchPane, and expect focus on view->form(). A second call should bring focus back to the tree.